The raster benchmarks measure what drawing a plotter curve costs, but they say nothing about the export's last step: writing the finished picture as a PNG file. Now that the surface can save a PNG with a palette when the picture has few colours, we want to know what that costs. The comparison is against simply handing the 32-bit image to Qt's PNG writer. We need both the time spent and the size of the file written, measured on a realistic one-curve picture, so a slow or bloated export can be seen before users notice it.

The benchmark file today times drawing on the RasterSurface. It covers a 10000-step curve, aliased and antialiased, against a QPainter round-pen reference, plus axes and Cls. Nothing in it times saving. The surface's savePng writes a palette image. The obvious alternative is image().save(path, "PNG"), where the encoder receives 32-bit RGB, filters it and compresses it as 24-bit. I want both numbers side by side, and I want file size as well as time, because palette output is meant to win mostly on bytes.

I'll build the picture the way the other benchmarks do. The surface is kAreaWidth + 2 by kAreaHeight + 2, scaled to ±kHalfWidth/±kHalfHeight with draw width 2, and carries both axes plus a red sine curve of kSteps lines from sineCurve(). The drawing sits outside the timed loop so only encoding and file writing are measured. One helper, writePng(state, palette), keeps the two cases identical apart from the writer. BM_PngOfTheImageAsItIs and BM_PngWithPalette are thin wrappers around it, each registered in milliseconds like the rest.

The file goes into a QTemporaryDir, so runs leave nothing behind and don't depend on the working directory. Each iteration overwrites the same path, which is fine. If a write fails, SkipWithError marks the run rather than reporting a meaningless time. After the loop I read the file size with QFileInfo and put it in a "bytes" counter. I considered encoding into a QBuffer to avoid disk I/O, but savePng takes a path, so writing to disk for both keeps the comparison fair and matches what the export really does. The includes grow by QFileInfo and QTemporaryDir, and the header comment should mention the PNG part.

Correctness of the palette path belongs to the tests, not here. The parameterised PNG test covers palette versus RGB by colour count and antialiasing, and checks that the pixels read back exactly. The benchmark only has to stay honest: the same picture for both writers, and nothing but the save inside the loop.